Writing a scenario into the store is slow when the scenario has many points. Each point's parameters and each of its power rows (one row per load kind per mode) go to the database as a separate INSERT statement. A scenario with many points and modes therefore issues thousands of tiny statements, and the overhead of each statement costs more than the row it writes. Saving should run noticeably faster while the stored result stays exactly the same: the same rows, the same values and the same point identifiers.

Right now writeScenarioToStore clears Points and PointParameters, then for each point inserts the point row and reads db.lastInsertId() to get the new identifier. After that it runs one INSERT into PointParameters per parameter. It then runs one INSERT into Powers for every mode r and every kind k. A free force (groupId 2) has three kinds starting at 5, and anything else has four starting at 1. Each call to db.execute is a full statement round with its own prepare and bind, so the cost grows with the row count, not the data size. The point insert itself has to stay on its own, because its identifier comes from lastInsertId and the child rows need it.

I plan to gather each point's parameter rows and power rows into a flat QVariantList. Then I emit multi-row INSERT ... VALUES (?, ?, ?), (?, ?, ?), ... statements, cutting them into chunks of 64 rows. The cap keeps the number of bound parameters per statement bounded: 64 rows times 7 columns is 448 at most for Powers, which should sit well under any host-parameter limit. I could build one statement for all points, but that would mean collecting identifiers first and risks running into parameter limits. A small local lambda, insertRows, takes the statement head, the row template, the column count and the values. It serves both tables, and the same chunking pattern goes into the mesh-force writer for PointForses. The values bound are unchanged: stored(...) for the numbers, firstKind + k, p.powerNumber, and r as qint64. Rows also go in the same order, so rowid order within each table is kept.

Edge cases: a point with no parameters or no modes gives an empty list. In that case count is 0, the loop never runs, and no malformed "VALUES " statement is sent. When the row count is not a multiple of 64, the last chunk has n below 64. values.mid(first * columns, n * columns) must line up with the n row templates in the statement. I also need std::min, which means including <algorithm>.

Other readers that relied on insertion order need a look. shaftModes and modeForceArrays are being adjusted alongside this: one picks the reference point's speed with a GROUP BY and Min, and the other restricts which PointForses rows it reads. A test should write a scenario with more than 64 parameter or power rows for one point, mixing free-force and other points, and check that every row comes back with the right PointID, PowerID, RezNumber and values. It should also cover a point with zero parameters, and check that the row count per table matches what one statement per row produced before.